The sheet message constants and frame helpers have moved from the old `vlm::kit` namespace to `vlm::controls`. The subject sheet's frame message handler still refers to `vlm::kit`. It should use the new namespace so that everything builds consistently. Sheet OK and deactivation must keep reaching the dock.

In `buildSubjectSheet`, the handler registered on `frame.messages()` ignores any message whose wParam is not the sheet's handle. For a matching handle, `UM_SHEET_OK` goes to `dock->OnSheetOk` with lParam as an int, and `UM_SHEET_DEACTIVATED` goes to `dock->OnSheetDeactivated`. Both return 1. The two constants are still qualified with `vlm::kit`, while the rest of the codebase now uses `vlm::controls`: the book and tools sheet builders, `CMainFrame::OnOptionsMessage`, `CAllControlsSheet` and the tests. I could keep a compatibility alias for the old namespace, but that would hide stale references. A plain requalification keeps every caller uniform.

The behaviour does not change. The handle check, the cast of lParam, and the return values all stay as they are. Other `vlm::kit` references in this file probably still need a look. The existing sheet test already sends `UM_SHEET_OK` and `UM_SHEET_DEACTIVATED` through `vlm::controls::sendToFrame`. It should still hide the dock on OK and refresh the tree on deactivation.